ServerSettings lives in the server code, but the shell, the wizard dialogs and the controller all read or edit it. Settings-related code sits scattered across several areas. We want one home for it, so each caller depends on settings, not on the server.

This file holds stress-style tests. UnplugAndReplug and FirstPartAfterStart each build a capture::CaptureDevice and a server::ServerSettings, set portnum to a free port, and hand both to a server::ServerController. Once the settings struct moves into its own settings namespace, with its header going from server/ to settings/, the old server::ServerSettings name will probably no longer exist and these tests will stop compiling. So I only change the qualifier. I don't add an alias in the server namespace to keep the old spelling alive, because that would hide the new boundary. The controller itself stays in server and still takes the settings by const reference.

This file probably gets the header through the controller's include, and that include now points at settings/server_settings.h. I should check whether anything here includes the old path directly. Across the project, the setup values and the settings store move as well, and so do the share dialog and its address discovery. Every caller needs the same renaming. No behaviour changes, so the existing tests should simply build and pass as before.